The history does not keep per-program usage (received, sent, money) for each connection. So no one can later see which applications used a connection or a range of days. The history should store those rows with each connection and return them afterwards. A file with the current version number but without them should count as not ours.

The interface in this header already declares appUsage and appUsageBetween, and both return empty by default. Their comments only say "as last written" and "summed: one row per application and program", without saying how the rows are ordered, or what happens when a read fails. The real history now gets a table of programs' rows and answers both calls from it, and a test double answers them from its records. So the contract has to be exact enough that the file and the double agree. I am tying both calls to AppUsageSums::perProgram(): one row per application and program, in that function's order and with its sums. I am also stating that appUsageBetween is empty when the history cannot be read, as page already says for connections. A shared summing helper is better than leaving each implementation to pick its own grouping, because two windows of one program must add up to one row in both.

Other changes go with this. The schema moves to version 7 with the new table. The inspection of a file has to reject a file that says version 7 but lacks the programs' table, and a test should set such a file aside. update() replaces the stored rows in the same transaction as the connection, and an empty list leaves the stored ones in place. Tests should pin down that the file and the double return the same ordered, summed rows for one connection and for a range of days.